The packager has no way to examine an executable that has already been built and signed. A user who signs APP.exe after packaging has no command that reports whether the result is still sound. I want a command, `packager check-signed APP.exe`, that inspects a finished executable and reports findings the way `check` does for an INI. It should use the same 0/1/2 exit codes, so build scripts can gate on the result.

Right now wmain dispatches on three commands: package, check and runtimes. check takes exactly one INI and returns the result of checkIniFile. Its codes mean 0 clean, 1 warnings, 2 errors. A wrong argument count gives usage(...) + 1, which comes out as 2, an error, for check. Nothing looks at an executable after packaging. The actual inspection belongs in its own unit, a signed_check.h exposing checkSignedExecutable taking a UTF-8 path. That fits how package_app.h and runtimes_command.h already split the work out. wmain then only validates argc == 3, converts argv[2] with fromWide, and returns that function's code. I deliberately mirror check rather than package, because this is a checker and scripts should read it the same way.

The usage text has to list the new command. The exit-code line should say that check and check-signed share the 0/1/2 meaning. The header comment at the top of the file needs the new synopsis line too. Findings presumably go to standard output like check's, with messages to standard error, but that depends on how the new unit is written and still needs a look. A test should pin down that a wrong argument count returns 2 with usage printed. It should also check that a clean executable, one with warnings and one with errors map to 0, 1 and 2.